The program reads only one input file per scan, so a user whose games sit in several files or in a folder tree has to merge them by hand first. I want one run to take several files, or a whole folder and, if asked, its subfolders, and write everything into a single output. That choice should be remembered in the settings file. A settings file written by an older version must still load, and must save back unchanged until the user picks several inputs. Programs that read only the one input file must still find it.

The settings today hold a single input, s.input, stored in [Strings] alongside the other names. I add three things to the settings: a list of further files (moreInputs), a folder flag (inputFolder) and a recursive flag. Where they live matters for compatibility. If I folded them into [Strings], or replaced the single input with a list, an older file would no longer save back byte for byte, and a program that reads one file would lose its input. So the first file stays where it is. The extra state goes in a new [Inputs] section, which is written only once there is something to say. A file without the section loads with the list empty and both flags false, and saving it again reproduces the old text exactly.

The awkward part is what gets written when the list shrinks or the flags are turned off. The test pins this down. Once [Inputs] exists, keys that were written before are kept, with an empty value, 0 or their old value, instead of being dropped. Going from two extra files to none writes File2= empty and keeps File3. Setting a single file later fills File2 and blanks File3, and Folder and Recursive are written as 0. Each step must survive a save and reload with the extra files, the folder flag, the recursive flag and s.input.name all unchanged. The test starts from the older-kinds fixture so it covers both the no-section case and the growth of the section.